The headless tool that clicks controls by name keeps its own copies of two rules: what a control is called for accessibility, and what pressing a control does (a button or a clickable label). The form's keyboard handling and the Qt and web backends keep their own copies of these rules too. The copies can drift apart, so a click here might not match what a keypress or a real backend does. Each rule should be written once and shared by every caller.

Right now this file has a local NameOf. It returns the accessible name, and if that is empty it falls back to the caption of a CommandButton or a Label. ClickOn uses dynamic_cast to tell the two apart. For a button it moves the form's focus to it and then calls Click. For a label it calls Click only if the label is Clickable. Form::KeyDown runs the same button-or-clickable-label test, and the web backend has its own NameOf that has no Label case at all, so the copies already disagree. I'm moving naming and pressing into controls/rules.h, as SpokenName and Press, and calling them here. That is better than patching each copy, because a new clickable kind then needs to change only one place.

The focus step is the part to keep right. Only a button takes the focus when clicked, so I check kind() == Kind::Button before calling Press. A clickable label must leave the focus where it was. If a control has the name but Press refuses it, for example a label that is not clickable, the loop carries on to the next control, just as it does now. A test should cover three cases: a clicked button takes the focus, a clicked label leaves it alone, and a label that is not clickable is not a match.